A user's file name that starts with something like "pipe:" or "http:" is read as a protocol, so opening "pipe:0.mov" reads standard input and "http:host.mov" goes out to the network. Opening a folder, device, socket or named pipe as media also misbehaves, and a named pipe hangs forever waiting for a writer. Every name should be treated as a local file. Anything that is not a regular file should be refused with a clear message that says what kind of thing it is.

Today NeedUnicodeURL returns false for any name whose text before the first colon is one of "unicode", "stream", "gopher", "http", "pipe", "rtp", "tcp" or "udp". FileNameToURL then hands such a name to the libraries unwrapped, so a colon in an ordinary file name becomes a protocol selector. I could trim that pass-through list, but any entry left in it keeps the same trap. Every name here comes from a user, so NeedUnicodeURL simply becomes "not empty", and every name is wrapped as "file:". The header comments for it and for FileNameToURL need to say this too.

Wrapping does not help with a named pipe, though: the file protocol still opens it and blocks. So I am adding SpecialFileReason. It calls stat and returns "<name>: not a regular file (a folder / a named pipe / a device / a socket / a special file)". For a regular file or a name that does not exist it returns nothing, so the normal open reports the real error. The stream reader, the probe, input opening and output opening (for local names) call it before avformat. A test should create a fifo and check that it, the test directory and /dev/zero are refused with the right kind of file. It also needs a helper thread that opens the pipe for writing, so that a regression fails instead of hanging the test run.